Several test files each carry their own copy of the same helpers: a `Bytes` function that builds a string from a byte list, and the exact 27-byte wire encoding of the all-healthy report for task "abc". The e2e and service tests likewise each parse daemon JSON log records their own way. Give them one shared definition each, so the expected bytes and the record parsing cannot drift apart between suites.

In this messages test, an anonymous-namespace `Bytes` helper pushes each int into a std::string as a char. `CompletedAndCancelledResponses` compares `done.SerializeAsString()` against an inline byte table. That table is the task id "abc" followed by the systemd flags all set to 1 and the cilium statuses all 3. The e2e report test holds the identical helper and the identical table for `AllHealthyAnswersTheExactBytes`. Two copies of a wire-format expectation can quietly diverge. I'll move both into a shared support header under `qnh::testing`. The unit test pulls in `Bytes` with a using-declaration and compares against the named constant. Both tests then pin the same serialization: one checks the message encoder, the other checks what actually arrives on the wire.

The same consolidation applies to logging. The node fixture's `Records` built on protobuf Struct, and its `Get` and `WithMessage` helpers, duplicate the `Record` struct that the service test defines. Both should use one shared log-record type with a `level` member, a `fields` map and a `Field` accessor, plus a common parser. The e2e call sites switch from `Get(r, "x")` to `r.Field("x")`, or to `r.level` for the level. Where `WithMessage` ends up living still needs a check. The empty-task-id test must still tell a present but empty `task_id` apart from a missing one, which `fields.contains` covers. The `Bytes` here also keeps the cancelled-response check working.